Today, asking for the hot table of a table that has no rows returns empty text instead of an empty JSON array. Clients that parse the answer as JSON then fail. The empty case should return an empty array, and the row count for such a table should read 0.

In the table client test, the row for a table without rows currently expects GetHotTable("EMPTY", nullptr) to come back as empty text. That is the case I want to change. A caller that always parses the hot table as a JSON array has to treat the empty table as a special case. The consistent answer is "[]", the same shape a table with rows produces, only with nothing in it. I'd rather fix what the service returns than teach every client to accept an empty body as if it were an empty array. The server-side code that builds the hot table still needs a look, to find where the empty result short-circuits to empty text.

The test should pin down two things. First, the wire request stays a GET to /DBService/GetHotTable with atable=EMPTY, and the decoded answer is "[]". Second, GetHotTableCount on the same table goes out as a GET to /DBService/GetHotTableCount and yields 0. That second row confirms the count and the array agree for the empty case and that no error surfaces on that path.